The MQTT link today only reports the panel's state to the broker. It cannot take arm or disarm commands from it, so a Home Assistant alarm panel entity can show the state but cannot change it. The request is an opt-in `--mqtt-control` switch that lets the panel accept arm and disarm, with the code, from the broker. The panel should refuse this unless the broker knows it by a user and password. Because the disarm code would then travel over the link, users should be warned when it crosses a network unencrypted.

Today `MqttOptions::commandLineOptions` offers five options: `--mqtt`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-node` and `--mqtt-keepalive`. `fromCommandLine` first refuses any of the others when `--mqtt` is missing. It then parses the URL and resolves the password from the file or the environment variable. It rejects a password that has no user, and finally reads the keepalive. Nothing there describes accepting commands, so the publisher has no way of knowing it should subscribe to anything.

I want a plain switch with no value, `--mqtt-control`, stored as `options->control`. It belongs in the loop that answers "--%1 needs --mqtt" so it cannot be set on its own. I also describe it in `usage()`, saying that commands are taken as the user in `--mqtt` with its password. The top-level usage string in main should show it nested under `--mqtt` as well.

The main rule is that commands are accepted only on a connection the broker authenticated. With an anonymous connection, any client of the broker could publish a disarm. So when control is set and either `user` or `password` is empty, I return an error. The error should tell the user both pieces: `mqtt://USER@host`, and the password through `--mqtt-password-file` or `$PHONE_HOME...`, filled in from `kPasswordVariable`. This check has to come after the password has been resolved from both sources, and after the existing "password needs a user" check, so the messages do not overlap.

The second concern is the transport. Over plain `mqtt://` the disarm code crosses the network readable. I make this a warning in `options->warnings`, not a hard error. A broker on the same machine reached over loopback is a common setup and is fine. A small `isLoopback` helper treats "localhost", "::1" and any host starting with "127." as loopback. The warning fires only when control is on, `tls` is off and the host is not loopback, and it names the host and points to `mqtts://`. I still need to check how the host is stored after URL parsing, for example whether an IPv6 literal keeps brackets, so that "::1" actually matches.

One requirement cannot live in this file. Control without a code file would let anyone who can publish disarm the panel. The options parser does not know about `--code-file`, so main has to refuse `shared.mqtt.control` without it. Main also needs to hand the publisher the service's arming through a setter. The client settings need a list of subscriptions, and the mosquitto client must subscribe on every connect and report a refused SUBACK. Those parts are separate from this parser.

Tests for the parser should pin down several cases. `--mqtt-control` without `--mqtt` gives "--mqtt-control needs --mqtt". Control with a URL that has no user fails, and so does control with a user but no password, from neither file nor environment. Control with user and password sets `control` to true, and it stays false when the switch is absent. The warning appears for `mqtt://` to a remote host and not for `mqtts://`, `localhost`, `127.0.0.1` or `::1`. On the main side, a test should check that control without `--code-file` is a usage error.